The command-line tool's record-number parsing works through an out-parameter: callers declare an empty list, pass it in, and test a boolean. If parsing fails partway, the caller is still holding a list that was partly filled. In both download and remove it is easy to reach for that list after a failure. The parser should hand back either the full list of numbers or nothing at all, so an invalid command line cannot leave half-parsed numbers around. Error messages and exit codes must stay exactly as they are.

Right now parseRecordNumbers takes a QStringList of words, a QList<int> by reference and the Console. For each word it calls toInt. If the word does not convert, or is below 0, or is above MaxRecordNumber, it writes the "not a record number (0 to …)" message to standard error and returns false. Otherwise it appends the number. download passes arguments.mid(1), and remove passes all of its arguments. Both then return ExitCode::Usage on false. Because the caller owns the list, a failure leaves whatever was appended before the bad word. Nothing stops later code from using that list, and the "declare, pass, check bool" pattern repeats at every call site.

My plan is to have the function build its own local list and return std::optional<QList<int>>: std::nullopt on the first bad word, the full list on success. That needs the <optional> include. I'm choosing optional over returning an empty list for failure, because an empty word list is itself valid. download with no record numbers presumably means "all of them", so emptiness can't also signal an error. The same thinking is behind the start-library opener, which is moving from a bool plus an out-flag to a three-valued enum. Here only two outcomes exist, so optional is enough. The doc comment changes from "false" to "none".

At each call site I'll bind `given`, return Usage if it is empty, and then take a const reference `numbers` to *given. That way the rest of each function keeps using the same name unchanged. The message text, the bounds check, and the point where parsing stops all stay the same. Tests should pin down four things: an empty word list gives a present, empty list; valid numbers come back in the order given; a word above MaxRecordNumber, a negative number or a non-numeric word gives nullopt with the message; and both commands exit with Usage before touching the device.